The column-correction pass in ColumnStage is a plain scalar byte loop. It relies on the compiler to vectorize it, and it sits outside the dispatched SIMD kernel set. I want that pass to use the same portable/AVX2/AVX-512 dispatch as the other pixel stages, so it runs fast and consistently on every target.

Right now ColumnStage does three things before it clears planeSumsValid and calls WriteView. It calls Kernels().colSums, then runs ColCorrections. Then it walks the plane row by row and, for each pixel, does a saturating subtract of colSub[x] followed by a saturating add of colAdd[x]. That last part is hand-written inline, and the comment says it counts on auto-vectorization. Every other per-pixel pass, such as applyRows and expand, goes through the PixelKernels table. I'll move this one into the table too, as an applyCols entry next to applyRows.

The portable kernel can use SatSub and SatAdd. AVX2 uses adds_epu8/subs_epu8 over 32-byte blocks, with a scalar tail for widths that aren't a multiple of 32. AVX-512 uses masked loads and stores, so it needs no tail. I have to put the new pointer into every kernel table in the right position, before Expand, or the aggregate init will shift all the entries after it. Tests should compare all backends against the old scalar formula. They should cover widths below, at and just past 32 and 64, and values where subtracting underflows and adding overflows.